On the level map, when many levels are open, the map can scroll so that an earlier level's dot lies under the Play button. Clicking Play then acts on that dot and offers a replay of the earlier level. It should start the level that Play offers.

CheckLevelDots asks DotAt for whatever dot is under the mouse and takes any hit as the hovered level. It does not check whether a menu button sits on top of that point. With 35 levels open, level 9's dot ends up under "play", so a click there is read as the dot. That is probably where the replay dialog for the old level comes from. I want the button to win. So before hit-testing dots, I ask the menu whether any of its buttons covers the point, and if one does I treat it as no hit (-1). The existing no-hit path then resets MOIndex and LastMOIndex as before.

I add TMenu::Covers, which does a rectangle test over all Buttons with an optional draw offset. It is left-and-top inclusive and right-and-bottom exclusive. I prefer that to special-casing "play", because any button should shadow what lies beneath it. Menu may be null, so I guard for that. The test opens 35 levels and asserts a dot really lies under the centre of Play. It then clicks there and expects level 35 to play, with no ReplayDialog.